The partial-download file hands around a bare integer descriptor. open_partial returns one, and PartialFile takes it over and must close it by hand in its destructor. Other places, such as the key reader and the status log, each manage descriptors their own way. I want the partial file's descriptor owned by a single shared RAII type, so it cannot leak on an error path and cannot be closed twice.

Right now open_partial returns Result<int>. The caller passes that int to the PartialFile constructor, whose comment says it "takes over" the descriptor. The destructor runs hand_off(), then wait(), then ::close(fd_). Ownership lives only in comments. A caller that fails between the open and the construction leaks the descriptor, and nothing stops it from closing the descriptor itself as well. The crypto code already has its own private Fd class, and the log writer closes by hand. The project probably wants one UniqueFd in base/files.hpp that all of these use, so I'll take it from there and not write another local wrapper.

In the header, open_partial returns Result<UniqueFd>, the constructor takes UniqueFd by value, and fd_ becomes a UniqueFd. Ordering matters. The descriptor must close only after the write in flight has finished. The destructor body still calls hand_off() and wait(), and members are destroyed after the body runs, so the close still happens after the wait. I'll note that next to fd_. The blocking lambda should capture fd_.get(), not the owner.

A test should check that the destructor closes the file only after the last gathered chunk is written. It should also check that a failed open surfaces an error and opens no descriptor.